The memo that lets the terminal rules drive a QPlainTextEdit can only be built once the text widget already exists, because it binds to the widget for its whole life. That stops it from being a plain member of a window or other owner that creates its widget later, and makes the widget's lifetime a constraint on the memo's. The memo should be creatable first and given its widget afterwards. The terminal tests, which run every rule against both a string memo and the real widget, must keep working against the new form. The test file should also match the project's formatting style.

Today the widget-backed test memo, WidgetMemo, holds a QPlainTextEdit m_edit and a PlainTextMemo m_memo built with m_memo{m_edit}. That binds a reference member inside PlainTextMemo. A reference has to be bound at construction and can never be reseated. So any owner has to build the edit before the memo, and cannot hand the memo a widget that only comes into being later, for example in a window's setup code. That is the need. The header is becoming a pointer that starts as nullptr, with a default constructor and a way to attach the widget once it exists. Its comment states the rule: the widget must be attached before the first operation.

I could keep the reference and reorder the owners so the widget always comes first. That pushes the constraint onto every caller and still rules out a memo that outlives or precedes its widget. A pointer with a later attach is the smaller, more general change. The explicit constructor, which now takes a pointer, remains for callers that already have the widget, and that is the one the test uses.

In this file the only real change is the construction. WidgetMemo now passes &m_edit. Member order matters here. m_edit is declared before m_memo, so its address is taken after the edit is constructed, and the memo never sees a dangling or unconstructed widget. I keep that order. The forwarding overrides, text() and textLength() going to m_memo, need no change, because the memo's interface is the same. The pointer-taking path gets exercised by every typed test in TerminalReceive, since MemoKinds includes WidgetMemo. One edge case is a memo used before anything is attached. The header documents this as not allowed, and I don't add a test that calls into an unattached memo.

While here, I bring the file in line with the formatting the rest of the project is getting. That means spaces inside brace initialisers, a single space before trailing comments, the template head of TerminalReceive joined onto its class line, and long initialiser rows wrapped. The include order also changes: TerminalModel.h comes before PlainTextMemo.h, the model ahead of the memo that builds on it.

One trap in the reformatting needs care: the byte literals split into adjacent pieces, "a\x07" "b\x85" "c" and the QByteArray built from "a\0\x0b\x0c\x0e\x1f\xff" "b" with an explicit length of 8. Those splits are there on purpose. A hex escape keeps consuming hex digits, so joining "\x85" with "c", or "\xff" with "b", would change the bytes. Wrapping the pieces onto separate lines is fine as long as they stay separate literals. The length of 8 must stay, because the embedded \0 would otherwise cut the array short. The expected strings, such as "abc" and "ab", and every case row in the key tables keep their values. Only the layout moves.

Beyond this file, the same constructor change reaches whatever owns a PlainTextMemo in the application. Those call sites probably pass a reference today, and they need a look so they either pass a pointer or attach the widget before the first use. What the tests should pin down is unchanged: the StringMemo and the real widget agree on every receive case and on the trim. A build against the new header confirms the pointer construction compiles, and the full receive suite running on WidgetMemo confirms the attached widget behaves as before.